A business link can point at a category list page that the compile never writes, for example when the business's category has no listed businesses, and that gives a broken link. The link should fall back to the list page only when that page is actually written. Its other choices should keep following the rules the compile uses to decide which pages it writes.

BusinessLink decides whether to use the business's own page with BusinessIncluded(tour, business, true, false), so a hidden business is not linked to its own page. If the business has no home page and noListFallback is false, it goes straight to the BList page of b.BusinessType without asking whether that list exists. The list is written only for categories marked in CategoryHasBusinesses. The 'Z' key test already checks that, through WritesBusinessList, which also rejects categories outside 0 to 6.

My plan is to base every choice on the new Writes* helpers, so that a link's targets match what the compile writes. For the business page I call WritesBusinessPage, which counts hidden businesses as written. I then test IsHiddenKeywords(b.Keywords) myself so hidden businesses still skip their own page, as the header says automatic links leave hidden items out. This is probably the same result as before, but I should check how BusinessIncluded handles hidden items to be sure. The list fallback also has to pass WritesBusinessList, and an empty address is returned otherwise. A test should cover three cases. A business with no home page in a category without a written list should get an empty address. A hidden business should fall back to its home page. Out-of-range categories need a case as well.